When the plugin editor shows a blocking panel, such as the transfer progress bar, a message box or the About panel, it puts JUCE into its modal state. If the host closes the editor while one of these is open, JUCE's VST2 wrapper keeps the editor alive past its host window, and on X11 that takes the host down. These panels should still cover the editor and catch every click and key, but without being modal. The transfer tests should check for this instead of modality.

Today `startTransfer` adds the progress bar as a child, marks it always-on-top and calls `enterModalState`. The message box does the same in `showMessageBox`. I am moving all of these overlays into a single click-through dialog layer that fills the editor and stays the top child. Each one is shown there full-size and takes the keyboard focus. None of them enters modal state, so the host can close the editor at any time. Once the progress bar is no longer modal, `isCurrentlyModal(false)` in the transfer tests is meaningless. What the tests should pin down instead is that a click reaches the bar: `getComponentAt(20, 20)` should return `progressBar.get()`, checked both after a bank receive starts and after a bank transmit starts.

A hit test skips a component that is not visible, and `MainComp` here is never put in a window. So the fixture has to call `setVisible(true)` on `main` right after creating it, or `getComponentAt` returns null. The other suites get the same line. Retiring a panel now takes it out of its actual parent, because that parent may be the layer rather than `MainComp`.